The point-element visual data class does almost nothing today. It cannot tell the host which visual method draws it, and it has no way to hand over the list of points to mark with their values and symbol size. The visual-data base class also has no entry for drawing a set of elements in one of the inactive styles. The host expects both, so point-symbol plots and inactive-element display cannot be wired up. This class needs those entry points with stable, predictable results.

Right now CPVSVisualDataPointElement only inherits the base constructors. It reports whatever type code the base gives, and it has no overload of MakeVGeomData that returns per-point output. The host's point-element method is type 14. It needs the keys, gp_Pnt positions and values for every symbol, plus a size written through a float pointer. So I am overriding GetVisualMethodType to return 14 and adding a MakeVGeomData overload that takes the usual arguments plus those three CArrays and pSize. I am also adding GetSymbolKind (0 by default) and a virtual GetScalar(nNodeNo, dVal, nOption).

Adding an overload hides the base MakeVGeomData overloads, so I need a using-declaration for CPVSVisualDataBase::MakeVGeomData. In the header I only forward-declare gp_Pnt and CPVSModelDataFEM. The source file includes gp_Pnt.hxx, because it calls RemoveAll on CArray<gp_Pnt, gp_Pnt&>.

For now the new MakeVGeomData clears aKey, aPnt and aVal and returns 0, so no leftover data from a caller reaches the host. GetScalar returns 0. On the base class, MakeInactiveElemDataSet takes a style (meant to be 1 to 5), a CMap of element keys, a CPVSModelDataFEM and a target vtkDataSet. It returns 0 if the model or the data set is null, and then leaves the members alone. Otherwise it stores the style in m_nInactiveStyle and the map's GetCount in m_nInactiveCount, and returns 1.

Tests should check these things:
- GetVisualMethodType returns 14 and GetSymbolKind returns 0.
- MakeVGeomData empties arrays that were filled beforehand and returns 0.
- MakeInactiveElemDataSet returns 0 with a null model or data set, leaving both members at 0.
- MakeInactiveElemDataSet returns 1 with valid pointers, recording the style and the element count, and an empty map gives a count of 0.